The end-to-end test for a wait that gets no final report is slow. When the event thread runs but its fetches fail, each wait sits out the full 5000 ms bound for a late final report. Tests should be able to shorten that bound so the suite stays fast, while normal use keeps the same wait.

AwaitFinalReport returns at once when no event thread runs for the context. Otherwise it polls in kPollStepMs steps until the task has ended, the manager is closing, or kFinalReportWaitMs (a constexpr 5000) has passed. In TheWaitShowsTheEndItReadWhenNoFinalReportComes, the "event fetches failing" case has a running event thread that delivers nothing, so the wait uses up the whole bound. That is the intended product behaviour, and the test only needs to show that the wait still delivers the end it read.

I follow the pattern of SetRecheckForTest. The bound moves into a file-scope g_finalReportWaitMs with a 5000 ms default, and a static setter stores the value it is given, with 0 restoring the default. The loop reads the global. In the test I set 300 ms and restore it in a scope guard, so other tests get the default even if an assertion fails. With 300 ms and 50 ms steps the wait still polls several times. The test should still pin down that the wait shows the end exactly once in both loop cases.